A property search on the font window works today by first collecting every face that matches the name filter and only afterwards throwing away those that fail the search. Each listed face is fetched twice, the discarded ones needlessly. The list the fill kept is then swapped for a narrowed copy. The search should instead decide which faces the catalogue takes while it is being collected, just as the name filter does. Then a searched catalogue costs no more than the faces it lists, and its kept facts match what was shown.

Right now `loadFonts` calls `collectCatalogue` with only the name filter and then runs `keepFacesThatHold` over the filled `ListBox`. That pass builds a second list, looks each face's details up through `CatalogueDetails` using the cache's records, and re-ranks the survivors by position. This runs after the fill, so the facts and preview pins the fill recorded cover faces the search then drops. The please-wait text also reports an unfiltered fill, and the kept facts' key knows nothing of the search.

I want `collectCatalogue` to take the search text and parse it with `FaceQuery::parse`. A bad expression is the caller's fault, since the window's dialog only makes good ones. When the query is non-empty, it makes a `CatalogueDetails` and hands both to `FaceList` along with the text. `FaceList` then checks each face as it is added. For a recorded face the check comes before a reader is made, using the record's identity. For a new face it comes after the new record's entry exists, using the new identity. Moving the test there, rather than keeping the post-pass, means facts and ranks come out right without re-sorting. `keepFacesThatHold` and its includes can go.

Other places follow from this. `filtered()` must count the search. The facts key must include the search text, or a refill would reuse facts gathered under a different search. The early catalogue may only be used when the search is empty. Tests should pin down four things: an empty search lists every face that matches the filter, a search drops non-matching faces for both recorded and newly read files, ranks stay in list order, and changing only the search forces the facts to be re-taken.